Some source lines in the shell and server code run past the project's formatting column, and nearby short statements are split when they would fit on one line. Bring the files into line with the formatter's settings so a format check passes and later changes stay small and readable.

In the navigation policy's decide function, the warning logged when open_with_system fails is one long line. The call to core::log::warn, the format string, and the two core::debug_str arguments all sit on it, and together they go past the column limit. The same kind of overlong line shows up in other files too: log calls, a long function signature, and a for loop body. A few places are too short instead, like wrapped if statements that would fit on one line. The include order is also off in places, with atomic coming after the boost headers. All of this looks like formatter drift, not a logic problem.

The fix is only to rewrap. I keep the message text and the arguments exactly as they are, and I put the second debug_str argument on a continuation line aligned with the opening parenthesis. I am not adding a local variable or shortening the message, because that would change behaviour or log output just to save width. No test covers this. The check that matters is that running the formatter over the tree again changes nothing further.